The Communication... entry in the System menu does nothing today. The application cannot talk to the controller at all: there is no way to choose the serial port, open or close it, or pick local or remote mode. Nothing received from the controller reaches the windows either. The machine windows never see the controller's status reports or the frames the trigger units send. We need a working communication window, and a single controller link shared by the whole application. Status reports should be decoded once and handed to every window, and windows should learn when the link becomes ready or goes away.

At present the Session owns the configuration, the image, the 100 ms MainTick and a list of SessionObservers. Those observers hear only about configuration and image events. The Session knows nothing about a controller link. The Communication1 menu action is added disabled with no handler, so the whole feature is absent. The link engine, its message definitions and the local-side rules probably exist already as core pieces. What is missing is an owner that ties them to the application.

The owner should be the Session rather than the communication window. The machine windows need the link's output even when that window is closed, and a status report should be decoded once and not once per window. So Session privately implements LinkListener, PollAnswers and ByteSink. It owns a LinkEngine built on itself, a LocalLink built on that engine, a localMode_ flag and a ByteSink* port_. The order of declaration matters: port_ first, then link_, then local_, so that each is built before anything that refers to it. Write forwards to port_ and returns false when no port is set, which means frames are dropped until the window opens a port. The constructor registers as a listener and the destructor unregisters. Because the engine holds references to the Session, copying must be deleted.

When a message arrives, anything other than a status report is ignored. A report that fails to decode is dropped. A good report goes to each observer as StatusReportReceived. Trigger unit frames go out as TriggerUnitFrameReceived with the machine index. LinkReadyChanged becomes a LinkStateChanged notification. I iterate over a copy of observers_ so that an observer can detach itself from inside a callback. The new observer hooks have empty default bodies, so existing observers keep compiling. Elsewhere, TMainForm sends reports to every machine form and sends trigger frames only when the index is in range. It also enables the menu entry, creates the communication window, and stores CommLocal and ComPort in the settings.

Tests should pin several behaviours. A report that decodes reaches every observer once. An empty message, one with a different first byte, or one that fails to decode notifies nobody. Writing with no port returns false. Trigger frames keep their machine index. A change in link readiness fires LinkStateChanged. An observer that removes itself during a callback causes no fault.